The JSON reader tests still use naming left over from an earlier style. The test `Record` exposes its field table through a lowercase method, `fields()`, and the `ReadCase` table has camelCase members, `innerA` and `innerN`. Elsewhere the project is moving to one C++ convention: methods in CamelCase, data members in snake_case. This file should follow that convention too, so the codebase reads consistently. The tests must check exactly what they check today, with the same inputs, expectations and error messages. This is a naming cleanup only.

Today the test file defines a `Record` struct with `kind`, `count`, `flag` and a nested `Inner`. It has a method `fields()` that builds a `Fields` chain binding each JSON key to a member. Every test passes `r.fields()` to `ReadObject`. The table-driven `FillsRecord` test uses a `ReadCase` struct whose expected nested values are `innerA` and `innerN`, and compares them against `r.inner.a` and `r.inner.n`. Nothing in the behavior is wrong. The problem is only that these names clash with the convention being applied across the project: the restart tests now use `Script` and `Restart`, the panel client now uses `DoJSON` and `Auth`, and structs such as `UpdateAction` and `StatusReport` now have snake_case members.

I'll rename the method to `MakeFields` rather than just capitalizing it to `Fields`. Inside `Record`, a member function called `Fields` would hide the `Fields` type, and the body constructs `Fields()`. That would at best confuse readers and at worst resolve to the member function. A verb-style name avoids the collision and says what the method does: it builds a fresh field table pointing into this record. The two case members become `inner_a` and `inner_n`, matching how `inner.a` and `inner.n` are spelled on the record side.

Every call site has to follow: `FillsRecord`, `NullKeepsEarlierValues`, `Errors`, `TypeErrorDoesNotStopReading` and `DeepNestingIsAnErrorNotACrash` all call the method. The case table in `FillsRecord` probably uses aggregate initialization, so renaming its members needs no change to the initializers. I still need to grep the file and its build target for any remaining `fields()` or `innerA` use. The `Inner` struct's own members `a` and `n` are already lowercase and stay as they are. The library-side `ActionJSONFields` and `ReadObject` names are untouched by this.

Since nothing about the logic moves, the tests should keep pinning down exactly what they did. Null keeps the earlier values "before" and 7. A type error on `count` still reports "json: cannot decode string into field count of type int64" and reading continues, so `flag` ends up true. Deep nesting yields "unexpected end of JSON input" rather than a crash. The check for this change is that the suite compiles and every expectation passes unchanged.